When hlc is started without --headless on a machine with no display, for example over SSH or in a container, the Qt front-end ends the process with an unhelpful error. Instead, hlc should say plainly that there is no display to open windows on, and point the user to --headless or to setting DISPLAY.

Today main builds the factory for the non-headless case by calling hlc::ui::makeQtFrontEnd(argc, argv). That constructs a QApplication, and when there is no display the QApplication ends the process itself. hlc never gets to report anything. I want to check for a display before Qt is touched. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I print a one-line message to stderr naming --headless and DISPLAY, and return nullptr from the factory. A set QT_QPA_PLATFORM counts as the user's explicit choice, for example offscreen, so I leave Qt alone in that case.

I keep the check in a small local function in main's anonymous namespace rather than in the platform library, because it only concerns how the command line reaches the front-end. I still need to confirm that runProgram handles a null front-end from the factory cleanly. It probably stops and returns nonzero, but I should verify what it does there. A variable that is set to an empty string still passes the getenv check. A test could run the binary with all three variables unset and check the message and that the process exits without crashing.